Number formats are only understood inside the .xlsx reader. An .xls file that stores numbers with formats would need its own copy of that logic. Both formats should show a formatted number the same way: dates as laid out, percentages with a percent sign, all-zero codes such as postcodes with their leading zeros, and General otherwise.

Today the xlsx reader keeps a private CellStyle with Plain, Date and Percent kinds and a builtinDateCode table. A reader for .xls would have to copy both to show numbers the same way. The current kinds also have no case for a code made only of zeros, so "000000" postcodes lose their leading zeros. I want to move this into CellText, next to isDateFormat and date, as a NumberFormat with a static of(numFmtId, code) and show(value, date1904). Then every reader holds a per-style value and calls show. I'll delete CellStyle and builtinDateCode from the xlsx file and switch its style table to the new type.

Only the positive section of a custom code, the part before the first ';', decides. Percent applies for ids 9 and 10 or a section ending in '%'. Zeros applies for a non-empty run of '0' no longer than 30. For Zeros, only whole numbers from 0 up to below 1e15 are padded, and fractions and negatives fall back to General. Date adds 1462 under the 1904 system. Tests should pin down postcode padding, a fractional value under Zeros, percent in both cases, 1904 dates and built-in time ids.